Some metafile records carry only a band of a device-independent bitmap, as SetDIBitsToDevice does, where the bits cover just some scan lines from a starting scan. Today the DIB reader insists on bits for the whole picture's height. Such records are rejected, or indexed as if they held every row. Banded bitmaps should be read correctly, with pixel lookups landing on the right stored row. Callers also need a way to get a pixel's raw palette index, not just its colour, for monochrome and palettized bitmaps.

Right now Open computes the needed byte count as m_stride times m_height and fails if bitsSize is smaller. At maps y to a stored row by flipping for bottom-up images and indexes m_data from there. A banded record holds fewer rows, so it either fails the size check or would be read from the wrong rows. DibRef is gaining startScan and scans, with scans of -1 meaning the whole picture. In Open I keep m_firstScan at 0 and m_scans at m_height by default. When scans is not negative, I reject a startScan below 0 or at or past m_height. I clamp the row count to what fits below the picture, and I size-check only those rows. Row lookup then subtracts m_firstScan after the top-down/bottom-up flip, because startScan counts rows as stored.

I also need an Index(x, y) that returns the raw 1-, 4- or 8-bit value, using the same row arithmetic, for monochrome pattern brushes drawn in the text and background colours. It returns 0 for other depths. Callers must still keep y within the band, and I need to check that. Tests should cover a bottom-up band with a nonzero start, a band whose scans run past the picture, an out-of-range startScan, and Index on 1- and 4-bit nibble ordering.